When the folder's lock is refused because an earlier recorded change still cannot be completed (a file of it cannot be written), the user is only told that another program is saving, or gets no reason at all. The refusal should name the files that could not be written, so the user can see the real cause and fix it.

Today LockRefusalText returns ChangeRecordUnreadText() when the change record cannot be read. Otherwise it returns kOtherProgramSaving if the lock ran out or was refused. The lock code already refuses every taking when the record's completion fails again (s.refused covers lastFinish.kept). That case has no text of its own, so it falls through to the "another program" message, which is wrong.

I am adding a sibling text built from platform::changeRecordKept's list of unwritten files, joined with commas. It is checked after the unread text, because an unreadable record comes first, and before the generic wait message. I am keeping it as a separate function rather than folding it into ChangeRecordUnreadText, because logRuleFileNotWritten needs to skip logging in both cases on its own: the reporter already told the user once. That caller also now treats folderLockRefused like folderLockRanOut. A test should pin down that a kept record yields the file list in the refusal text and that an unread record still takes precedence.